The helpers that read a tab bar's texts and turn a tree widget into depth-indented lines live privately inside the installation frame test. Other application tests need the same checks. The helpers should be shared test support so each test does not copy them.

Right now TabTexts and TreeLines sit in an anonymous namespace in the installation frame test file. There they collect tab texts from left to right, and walk a QTreeWidget with QTreeWidgetItemIterator, indenting each item's first-column text by two spaces per ancestor. Because they are file-local, any other test that wants to assert on tabs or tree contents would have to duplicate them. I am moving them as they are into the shared zrc::test support file, next to WaitUntil and WhenModal. Keeping the behaviour identical matters, so the expected strings in the existing tests keep matching.

The shared header only forward-declares QTabBar and QTreeWidget. That keeps widget includes out of every test, and the support source file includes QTabBar and QTreeWidget itself. The header comment also needs to mention the new helpers. The installation frame test drops its local copies and relies on the `using namespace zrc::test` it already has. Its existing tree and tab assertions should pass unchanged.